When the stream converts audio to another format, `PcmStream::bytesAvailable()` still reports unread samples as 2 bytes each. That count is wrong whenever the target rate, channel count or sample format differs. Readers that size their buffers from it are misled. The estimate should follow the actual output format.

Today `bytesAvailable()` counts the converter's pending bytes, plus the unread recorded samples times 2, plus the base QIODevice buffer. The comment there admits the converted size is not known ahead, so the raw 16-bit size is used as a hint. But the converter's state already holds what the output looks like: `bytesPerSample` from `av_get_bytes_per_sample` and `channels`. All that is missing is the target sample rate. The multiplication by `rate / 8000.0` implies the recording is taken to be 8 kHz mono 16-bit, which I should confirm. I'll store `target.sampleRate()` in `State` at creation and expose a const `outputBytesPerSample()` returning bytes × channels × rate / 8000 as a double.

A double keeps fractional ratios, such as resampling to 11025 Hz, accurate across the whole unread count before truncating to qint64. The result is still an average. The resampler's delay and flush tail mean the exact total can differ slightly, so this stays a hint, not a promise. With no converter, the count stays at 2 bytes per sample. A test should check the estimate for a few targets, for example stereo float at 48 kHz, against what is actually read.